During a capture, reconstruction reads the camera's block image (the EPAL data) directly from the live member. Other threads can write blocks while a capture is running. The reconstruction can then see the block change partway through a frame, or see it differ from what the capture started with. That gives inconsistent pre-scan counts and conversion results. Each capture should reconstruct its frame from the block image as it stood when the capture began, no matter what block writes happen meanwhile.

Today RunCapture takes the shared gate and then the capture lock. FinishCapture checks EpalData's size against the EPAL size, then calls ReconstructFrame(frame). Inside it, ReconstructFrame converts EpalData.data() into an EpalView and uses that view to derive FixedPrescanColumns. EpalData is the live block image, and block writes on other threads keep changing it while a capture is in progress. So the size check and the conversion can disagree, and a single frame can be built from a mix of old and new block contents.

I will have each capture take its own copy of the block image at the start. A new CaptureBlockImage member gets a copy of EpalData in RunCapture, under BlockImageLock, before the capture lock is taken. FinishCapture then checks that copy's size and passes it into ReconstructFrame. I am making the block image an explicit parameter of ReconstructFrame rather than having it read a member. That way the function no longer reaches for EpalData on its own, and tests can hand it whichever image they want. I prefer a snapshot to holding BlockImageLock for the whole capture, because block writes would otherwise stall for the entire transfer. I still need to confirm that the block-write paths take BlockImageLock around every change to EpalData, or the copy itself could race.

An empty or short copy behaves as before: FinishCapture returns 2 before ReconstructFrame is called, and a short image passed to ReconstructFrame directly gets a null view. The existing ReconstructFrame tests need to pass camera.EpalData explicitly. A further test should show that changing EpalData after the snapshot leaves the reconstruction unchanged.